The delta file's save path has no tests for the faults users actually meet. Nothing checks a disk that fills partway through a save, or permission behaviour when another user's leftovers are present. I want tests that cover these, so that a failed save provably leaves the delta and its backup untouched.

The test helper header already offers run_with_file_limit, path_of_length and file_exists. Those cover a file-size limit, but they cannot give a test a disk that really runs out of room. They also cannot run code as another user. Filling the real temporary directory is out of the question, so I need a private, small file system. A tmpfs mounted in a fresh mount namespace inside a forked child fits. Only the child sees it, and it disappears when the child exits. The catch is that this needs root, so the helper returns -2 to let the test skip. It returns -1 when the child dies abnormally and passes fn's exit value through otherwise.

To hit the disk-full case at every point of a save, the test must leave exactly a given number of free 4 KiB pages. For that I add fill_leaving, which grows a filler file the test can later unlink. Permission cases, such as a temporary left behind by another user, need code running as nobody (65534). I add run_as_nobody, built on the same fork scheme and the same return codes. The new fault test should sweep the free-page count from 0 to 70, with and without a reader holding the old file open. It must then check that the save either completed cleanly or left every related file byte for byte as it was.